Today LoadDatabase returns only a bool and shows its own error dialogs when it refuses a file. The caller cannot distinguish a cancelled password from a refused file, and the loader talks to the user directly. Loading should throw a typed refusal (not a database, wrong password, damaged) that the caller reports, and should otherwise return a result that says whether the file was read.

Right now LoadDatabase returns a bool and reports every refusal itself through the prompt. Examples are the "Ungültige Datei" message for a wrong magic, kWrongPassword, and the damaged-file message. A false return mixes up "the user cancelled" with "the file was refused", so the caller has nothing to act on. I am giving the loader a LoadResult return, where LoadResult::Read means the file was read. Refusals become thrown Error values whose kind is NotADatabase, WrongPassword or Tampered. I am not adding more bool variants or out-parameters, because a thrown Error already carries a kind and a message that the caller can show.

Every caller that did ASSERT_TRUE(LoadDatabase(...)) now compares against LoadResult::Read. This document test is one of them, and the CLI, files and default-database tests need the same change. The format and encryption tests must check three things: the thrown kind and message, that prompt.messages() stays empty, and that a cancelled password still just returns without reading. The password prompt itself must still appear exactly once. The application code that calls LoadDatabase probably needs a look so it catches the Error and shows the message.